Loader item codes are spelled out in several separate places: a raw code enum, a class enum, and a debug-code enum, alongside the item_kind table. Code that builds, reads or dumps object items should all name items through the single item_kind table, so they cannot drift apart.

Right now the object format header carries item_code, item_class and debug_code enums next to the item_kind table that loader_item already fills in. Writers push raw bytes such as objfmt::LEXPR, USEDATA and THEEND. Readers switch on uint8_t codes, in read_debug_item, append_debug_item and the debug checks that test item.code == DBG_GLOBAL. I am dropping the parallel enums, the item_class field and is_debug_code. That leaves item_kind as the one vocabulary. debug_item carries a kind, with UNASSIGNED_LOW standing for a byte that has no operands. Switches over kind then have to list the non-debug kinds explicitly rather than fall into a default.

Once the raw enums are gone, writers still need the byte value to emit. So every push_back of an item code goes through objfmt::item_byte(item_kind::...). That covers this test's sample module, which emits absdata, LEXPR, a global, USEDATA, a local and THEEND, and it covers code_module. The tests should check that the bytes emitted for LEXPR, USEDATA and THEEND do not change, so a module written this way reads back the same as before. Any other writer that still names the removed constants needs a look too.